Nodes of format 2 get their cycle extractions walked in turns only in fixed pairs. If one node of a pair cannot get its material, the other drops back to being analysed alone. The pair size is hard-wired through the node loop, the node analysis and the extraction. Small jobs, whose chunks hold a single node, never pair at all. I want the loop to group nodes in turns by a size set in one place, with small jobs grouped like large ones. A node that fails its material should drop out of its group without pulling the others out of turns. Results and stops must stay the same.

Right now analyseChunks looks for a partner with nextNodeHere when the input format is node combination. If the partner lies before both the chunk end and stopAt, it calls analyseTwo with the thread's scratch and a second partnerScratch; otherwise it calls analyseOne. analyseTwo fetches both materials under stopIfOutOfMemory. If either fails, it runs analyseOne on whichever survived and returns. Only when both succeed does it call analyseNodesInTurns, which takes and returns a std::array of two. Underneath, extractHalfCyclesInTurns takes a span of exactly two. So "two" is written into three layers, and the failure path leaves the in-turns route altogether.

The other layers are being widened to take a span of up to kMaxPathsInTurns paths or nodes, with outcomes written into a caller-supplied span. I will replace analyseTwo with analyseGroup, which works on a small NodeGroup: node numbers, a count, and a scratch pointer per place. I will also add a single constant, kNodesInTurns, with a static_assert that it does not exceed kMaxPathsInTurns. I keep it at two. The loop fills the group greedily with nextNodeHere until it is full or the next node reaches end or stopAt, advancing node as it goes so the outer loop resumes after the last member. When the format is not node combination, the loop calls analyseOne and continues.

In analyseGroup, a node whose material throws is reported as before, with addNodeToStop and noteFailure, and simply not added to the members. The survivors are compacted into members and materials at index count, and the whole compacted set goes to analyseNodesInTurns. This holds even for a single survivor, whose contract promises the same results and stops as analyseNode. That removes the special fallback. Each scratch pointer stays tied to its original slot k, not to the compacted index, so no two members share a scratch. The outcome loop reads the node back from members[k] rather than group.node[k], because the indices differ after a failure.

The cause of small jobs never pairing is chunkSize: it clamps to at least 1, so a chunk of one has no room for a partner. I will raise the floor to kNodesInTurns. I still need to check how end is bounded against total for the last chunk, probably by a min, so that a job with fewer nodes than the floor does not run past nodeCount.

Edge cases matter here. If every member fails its material, count is zero, and analyseNodesInTurns and extractHalfCyclesInTurns get empty spans. Likewise, if every member stops or turns out unloaded, pathCount is zero. In that case the "every walk goes on" check in extractHalfCyclesInTurns must not come out true with nothing to walk, or it will never return. I need to look at that before relying on it. A stop partway through the walk should end only that path's walk, with the others finishing alone. The scratch array is sized kNodesInTurns - 1, which is fine at two but would need care at one.

A test should pin several things. A job of a few nodes, in node combination format, should give results identical to a run analysed one node at a time. A group in which one node lacks its material should store the other's result and report the failed node's stop. A group where every node fails or is unloaded should still return. Finally, a group cut short by stopAt should leave nodes at or past stopAt untouched.